The command-line tool is being made to build and run on Windows as well as Linux. The check for which ports can be opened exclusively right now only exists inside the Linux udev discovery code and is tied to the POSIX port. Windows needs the same check, with the same behaviour as on Linux.

Today `PortOpensExclusively` opens a `PosixPort` on `DevicePath(name)`, closes it at once, and reports whether the open returned 0. `KeepPortsThatOpen` walks `present` in order, keeps the ones that open, and stops once `out` is full. It returns the count. Neither function has anything to do with udev. They sit in the udev discovery file only because that file is Linux-only, and that is exactly why a Windows build cannot reach them. I am taking them, and the `serial/posix_port.h` include that only they need, out of this file and into a shared unit. There the platform's own port can do the probing.

A separate Win32 copy would let the two drift apart. To keep existing callers working, the udev header includes the new availability header instead of declaring the functions itself. Callers that took these functions from the udev header still need a look. The behaviour has to stay the same: filtering keeps order, stops at `out.size()`, and each probe closes the port again. A test should pin down that a full `out` stops early, that order is kept, that the count is right, and that a port which is already held is left out.